CommandLines, which runs a shell command and returns its output split into lines, breaks any output line longer than its internal read buffer into several entries. Each line of command output should come back as exactly one string, however long it is, so callers see the lines the command actually printed.

Right now CommandLines reads the popen pipe with fgets into a 4096-byte array and pushes each chunk as its own entry, stripping a trailing newline if one is there. fgets stops when the buffer is full, so a longer line arrives as several reads, and each piece becomes a separate entry. Only the last piece has the newline. A larger buffer would only move the limit, so I want to gather pieces into a std::string until one ends in '\n'. Then I drop the newline, push the line and clear it. This keeps the fgets loop and the buffer as they are.

Edge cases: the final line may have no trailing newline. After the loop, any leftover text is pushed, so it is not lost. The pending text is never empty where back() is checked, because fgets returned a non-empty piece. Empty lines still come through as empty strings, the same as now. A test should run a command that prints a line well over 4096 characters followed by a short line, and check for two entries with the long one intact. It should also cover output that does not end in a newline.